The Poisson IRLS step search uses more memory than it should. Each iteration holds an extra n-length array for the working variable z next to the saved predictor, or it takes 2n doubles from the spare matrix. The final inference step then piles more memory on top of that. On large samples this raises peak memory for nothing. The fit should give the same results while allocating no separate z buffer for the step search.

Right now the step search in run_irls works like this. It copies eta into eta_old, rebuilds z = eta + y/mu - 1 into a second n-length buffer with working_variable_checked, and then full_step_predictor overwrites z with e = z - zX[:,0] + zX[:,1:]·coef. That is why the spare buffer is sized 2n. The z buffer is not needed. Each e[i] depends only on row i of zX, on coef and on eta, y and mu, so I can compute zi inline and write e straight into row[0]. Column 0 of the working matrix is free to reuse for two reasons. The next iteration writes its working variable there anyway. After the last iteration only the X~ columns are read, though I still need to check that the inference input really no longer reads column 0 for Poisson, and update its comment. I am not keeping a separate e array, because avoiding that allocation is the whole point.

Since e now sits in column 0 of an n×(K+1) row-major matrix, step_halving needs a stride. I give it a defaulted e_stride = 1 so other callers keep working unchanged. zi must be computed exactly the way working_variable_checked computes it, so the fits stay bit-identical. The mutable zX_data pointer replaces the const one. With K == 0 the stride is 1 and row[0] is the whole row. A test should check that coefficients, deviance and halving counts match the previous behaviour, including a run where halving actually happens, with and without a spare matrix.